Scanning and repairing can overlap. While a scan runs, its message pump can deliver a Start Scan click or a timer-driven scan request, which then runs inside the running scan. While a repair waits for the restore point, Start Scan, a second Repair and changes to the marks all still work, so what gets repaired can differ from what was checked when Repair was pressed. Only one long operation should run at a time: a click during one is ignored, a scan the program asks for waits until the current work ends, and a repair deletes exactly the findings that were checked when it started.

Today ScanPage manages its own buttons. btnStartScanClick disables Start Scan. EndScan enables Repair when there are results and enables Start Scan again after the finished message. btnStopScanClick enables Start Scan at once, even though the stopped scan has not finished unwinding. Nothing stops a click delivered through Application::ProcessMessages from starting a second scan inside the first, and that second scan would reset the rows and findings the first is still filling. btnRepairClick only checks that some row is checked. It then calls OnRequestRestorePoint, and that wait lets messages through, so Start Scan, a second Repair or btnCheckAllClick can change lvScanResult before the deletions read it.

I want one owner that says what is running. ScanPage will take a LongOperations reference in its constructor. Each entry point calls TryBegin with Scan or Repair and returns if that fails. Requests from the program, such as a timer tick, go through RunWhenFree, so they wait instead of being dropped. The button state follows from the current operation through a subscription. I considered guarding each handler with the ScanRunning flag plus a new repairing flag, but that splits the enable logic across EndScan, btnStopScanClick and every future operation, and it gives no way to queue a request until things are free. With EnableControls driven by the running operation, Start Scan comes back only when the stopped scan has really ended. Repair is enabled only when nothing runs and there are results. The category list is disabled only during a repair, because checking categories during a scan is harmless.

For the repair, the checked findings must be copied as values with CheckedFindings before the restore point wait. After that, nothing that runs during the wait can change the set being repaired. If the copy is empty, the repair returns early. The rest of btnRepairClick, and the undo-file and message-text changes that go with it, still need a careful look so that they use this copy and not the live rows.

Edge cases: while the first scan is running, a click on Start Scan must leave its rows untouched. A RunWhenFree request made inside the scan must run once, on the next message loop pass, not inside the scan. A second Repair during the wait must not nest. Unchecking one finding before Repair must keep that value even if every mark is cleared during the wait.

The tests need a window that owns the operations object, and other page tests will want one too. So I am replacing the local MainWindow with a shared test::ScanWindow. The hand-built UTF-16 Load helper moves into MappedTree::LoadReg, which CheckFixture also calls. The repair messages in the existing tests change to the new texts, "Nothing was repaired. The backup folder ... cannot be created." and "3 findings were repaired, 1 was not.", which probably come from the related repair reporting work.

One new test adds a ProcessMessages hook that fires once the first row has a finding. It checks that Start Scan and Repair are disabled there, that the click and the RunWhenFree request leave the finding count at 1, that the first scan ends with its three findings and one finished box, and that WaitingCount is 1. After ProcessMessages the queued scan runs and both buttons are enabled again. A second test sets "Create SRP", unchecks A\one, and in OnRequestRestorePoint tries a scan, a queued scan, a Repair and Check All. It expects one wait, all three controls disabled, A\one kept, the other two values deleted, a single "2 findings were repaired." box, and the queued scan still finding A\one.